`longest_samples` gets slow when the requested count is large compared with the number of samples, because its cost grows with count for every sample. It should scale gracefully for any count and still return exactly the same answer: longest first, with equal lengths kept in report order.

Right now `longest_samples` keeps a sorted `best` vector capped at `count`. Each sample from `walk_selection` goes in with `upper_bound` and an insert, and the last entry is popped if the vector grows too long. Ties come out right only because the walk meets earlier samples first, `upper_bound` places a newcomer after its equals, and a full buffer skips anything that is not strictly longer. The trouble is cost. Every insert shifts up to `count` elements, so when `count` is close to n the function becomes roughly quadratic.

I want to collect all the samples and run `std::partial_sort` up to `min(count, size)`, which costs about n log count. A partial sort is not stable, so the comparator has to be a total order. I break ties on `(tile, sample)`. That matches report order if `tile` is the report position, which is probably true but worth confirming, especially for selections that list tiles out of order such as `{9, 2}`. The separate `count == 0` early return goes away because an empty range covers it. The test should cut between the two 200-cycle samples at count 5 and check that the earlier one, `{0, 0}`, is kept.